The default per-case time bound in the test harness, which ends the process when a case hangs, is set to 180 seconds. That is longer than needed and makes a hung run wait too long before failing. Please lower the default to 120 seconds. Keep it well above any case's real run time, including under the sanitizer build, so that a case that fails at its own internal bound still reports that failure itself. Setting KELVORAN_CASE_BOUND must keep working.

Today caseBound() reads KELVORAN_CASE_BOUND and parses it with strtol. It uses that value if it is positive and otherwise falls back to 180 seconds. The CaseBound listener uses this bound to end the process with std::_Exit when a case hangs, and shard.sh then names the case the process ended in and reruns the rest. 180 s is more slack than needed, since a case takes at most a few seconds even in the sanitizer build, so I'm lowering the fallback to 120. I'm keeping the environment override as the way the bound's own test sets a short value.

The constraint is that the outer bound must stay far above each case's internal bounds. If it didn't, a case that fails at its own bound could be cut off here and misreported as a hang. I'll update the comment to state that reason. A test should check that an unset, zero or non-numeric KELVORAN_CASE_BOUND gives 120 s, that a positive value is used as given, and that the bound's own test still passes with its override.